Only one upload action exists today: replacing an item's file. It is wired to the streaming upload handler through a hard-coded route, and on a save failure the redirect finds the case by cutting at "/items/". Any new action that takes a file, especially one that targets the case itself, would skip the streaming path or redirect to the wrong place. Every file-taking action, on a case or an item, should stream its upload and fall back to its case page on failure.

Today the server registers one streaming POST route, the pattern for `/cases/…/items/…/replace`, and sends that to `handleUpload`. Everything else goes through the catch-all `handle`. When saving the upload fails, the handler builds the case URL by cutting the path at "/items/". For a case-level path there is no such segment, so `find` returns npos, `substr` keeps the whole path, and the redirect would go back to the action URL instead of the case page. The router side is being unified into a single `change` that takes an optional `itemID`, so the list of actions should be the one source of truth here as well.

So I loop over `reviewActions()` and register a streaming route for each action whose `input` is `ActionInput::file`. I use the item pattern or the case pattern depending on `action.target`. These routes have to be registered before the `.*` catch-alls, so uploads are not buffered by the generic handler. For the failure redirect I cut the path at the second slash after the leading one, which works for both shapes: `/cases/<id>/...` becomes `/cases/<id>`. This depends on case IDs having no slashes, which the `[^/]+` patterns already assume. Tests should cover a failed upload at both an item action and a case action, check that each redirects to `/cases/<id>?refused=fileSystem`, and check that the existing replace upload still streams.